A frame window can't show an icon today: its title bar and taskbar entry have no picture of the application. Ported code needs to give a frame a registered icon and, optionally, a separate small one by id. When no small one is given, the large one should serve at the small size. This should also work when the icon is set before the window exists.

Right now TFrameWindow keeps its client, its menu and the cached bar item rectangles, but it holds no icon. The icon resource table already maps ids to TIcon pictures. What is missing is a way to turn them into the widget's window icon. I'll store the two ids on the frame and build a QIcon from both sizes through a ToQIcon helper next to the other draw conversions. Remembering the ids, rather than pushing a picture straight onto the widget, lets SetupWindow apply the icon once the window is created. The setters share one helper that takes the slot by reference. It returns false and leaves the slot alone when HasIconResource rejects the id. If there is no small id, the large id is used for both sizes.

The test should cover several cases. An unregistered id is rejected and leaves the icon null. The large icon fills both the 32 and 16 sizes until a small icon is set, and after that the 16 size shows the small one. An icon set before Create shows up after Create.